Opening a project file (.jex4 or .jex) runs in the image window itself. The window fills up piece by piece, and the tree of images is refilled again and again. If the user presses Cancel, answers Cancel at a missing image, or closes the window mid-read, the window keeps whatever was read so far. A closed window even lingers until the read unwinds, and may ask about an unsaved, repaired project. Instead, the read should happen away from the window. The window should take the project over only when the read succeeds. A cancelled or interrupted read should leave the window exactly as it was, so users never end up with half-loaded projects.

Today `LoadProjectXML` and `LoadProjectXMLData` read straight into the `TF_SMDI` window. The hooks drive the progress bar per image, and Cancel is noticed at the next element. The tests pin this down. A Cancel pressed while the second image loads leaves one stitch object in `StitchList` and no paths. A Cancel at the second, file-referenced missing image keeps the first embedded image of width 4. Closing the window during a picture decode keeps the window alive while the read unwinds, then closes it afterwards, and a "yes" answer is needed for the unsaved, repaired project. The image tree is reset after each of the first 64 images, then at 128 and 256, and at the end, so 67 times.

The cause is that the window is the read's target. Every partial step becomes visible window state, and the window can't go away until the read lets go of it. I want the project read into a document of its own on a worker, with the window taking it over at the end. Tuning the cancel points within the direct read would not fix this. Each cancel would still have to undo what was already added, and the close path would still have to wait. With a separate document, a cancelled read simply throws the document away. The tree is filled once, at the takeover. A closing window has nothing of the read in it, so it closes at once without a question.

This changes what the tests must check. After a cancel, the window should still hold what a fresh window has: the single empty path and no stitch objects. Its `DPI` should stay at the start resolution set on the document (600 in the test), and `Project->Caption()` should be unchanged. After a missing-image cancel, `StitchList` and `PathList` should be empty and `Project->Filename` should be empty. The progress box should be hidden when the read returns. The tree-refill test should expect exactly one `modelReset`, with all 300 images under the one root row.

Resolution needs its own check. The window's `DPI` now comes from the taken-over document rather than being written in place. So a file with `ProjectData DPI="600"` must give 600. A file without project data must keep the window's 2400, as the direct read always did.

Driving Cancel through `QProgressBar::valueChanged` no longer works: the progress steps happen on the worker and the box only appears after a moment. The tests should instead hold the read at its first step through `testhelpers::HeldDecode`. Probably that step reports through a `PictureDecodeControl` named after the project file, so the hold needs a second predicate to pick the controls it holds. The project read matches on `control.name() == name`. In the picture-decode tests, names not ending in ".jex4" are held, so the project read's own step is not caught. A `QTimer` acting as the user then clicks `B_Cancel` once the hold is reached and the box is visible, or deletes the window. The tests should check that the hold was released, which shows the worker saw the Cancel or the window going.

Other things move with this. The window hooks split into a part that still asks where a missing image is, above the box, and the part that runs off the window's thread. A second program start arriving during a read has to wait until the read ends or the program closes, and the startup tests should cover that. The JEX3 import no longer shows its own "Importing JEX3 project" label or a progress maximum of 2, so those assertions go. The only remaining check is that the box is hidden after the import.